Several source files, this form's code among them, no longer match the project's automatic formatting. Running the formatter rewrites them, which clutters later diffs and fails any formatting check. The files should be brought into line with no change in behaviour.

In showShortcutsInTooltips the keys table of button numbers and shortcuts is written one pair per line, aligned under the opening brace. The formatter wants a break after the brace and two pairs per line in aligned columns. The other files have the same kind of drift: long conditions, initializers and lambda calls wrapped differently, and trailing comments realigned. The cleanest fix is to take the formatter's output as it is. Hand-tuning the layout, or fencing the table off with formatter-disable comments, would only bring the same drift back on the next run.

The risk is changing the data while moving it. The table has to keep the same six pairs in the same order: 1 Save, 2 Open, 4 F1, 5 Delete, 14 New and 15 Ctrl+D. The loop that indexes PushButton and appends the shortcut to each tooltip stays as it is.

There is no new behaviour to test. The checks are that running the formatter again leaves the file untouched, and that each of those buttons still shows its shortcut in its tooltip.